The deferred-destruction guard in object release has two problems. It still assumes a fixed stack reserve, even though the reserve now depends on the current thread's stack size. It also keeps its per-thread deferred list allocated forever, so every thread that ends, such as the lyn2 engine thread, leaks it. Release should follow the real per-thread reserve and leave nothing behind once its work is done.

Today ReleaseLast defers destroying an object when it is already inside a nested destruction and the stack left falls below kDestroyStackReserve. That value is a file-level constant equal to twice LYNNativeStackReserve. The reserve is now a function that returns a per-thread value: a quarter of the thread's stack, capped at LYNNativeStackReserveLimit. It is computed when the stack is first found. A constant computed at namespace scope can no longer hold it, so I drop the constant. I compare against 2 * LYNNativeStackReserve() at the point of the check. That asks for the current thread's value and finds the stack lazily if it has not been found yet. On a small stack the threshold shrinks with it instead of staying at a fixed megabyte pair that might exceed what is available.

The second problem is gDeferred. It is a thread_local raw pointer to a heap vector and is never freed, so a thread that ends, like the engine thread, leaks the vector. Making it a thread_local vector object looks simpler, but its destructor would run at thread exit in an order I don't control. So I free it myself. After the outermost release (depth zero) has drained the list, an empty vector is deleted and the pointer reset. The next deferral simply allocates again. That costs an allocation per burst of deep destruction, which is acceptable. A test should run a deep chain of destructions on a thread with a small stack without overflowing. Under a leak checker, that thread should leave no deferred list after it exits.